Two benchmark programs each define their own identical best-of-N timing helper in an anonymous namespace. I want one shared definition that both use, so a fix or tweak to how benchmarks time their runs is made once and stays consistent everywhere.

Right now this benchmark and at least one sibling each carry a private `best(int rounds, const std::function<void()>& f)`. It runs `f` `rounds` times, measures each run with `std::chrono::steady_clock`, and returns the minimum duration in seconds, starting from a sentinel of 1e30. The copies are byte-for-byte the same, so any change to one silently diverges from the other. I'll move the helper into a small shared header, `BestTime.h`, under a `bench` namespace. Each benchmark then pulls it into its anonymous namespace with `using bench::best;`, and the existing call sites keep compiling unchanged.

The shared version has to keep the same signature and semantics, including returning 1e30 when `rounds` is zero. The header needs its own includes for `<chrono>`, `<functional>` and `<algorithm>`, since it can't rely on what each benchmark happens to include. I should also check for any other benchmark that still has a private copy. A trivial check would confirm that `best` returns the minimum and calls `f` exactly `rounds` times.